The Delete key-press test has to stay disabled. When a real modal confirmation question is up and the test helper waits for a condition, the helper starts its own event loop. A dialog ended by a real Enter key from inside that loop never leaves its modal loop, so the test hangs or misreports. The helper should wait correctly even while a modal dialog is running, so the test can be re-enabled.

At present RunLoopUntil returns at once if the condition already holds. Otherwise it always builds a fresh wxGUIEventLoop with a wxTimer that polls the condition until the deadline. That works from top-level test code. But when it is called while a modal dialog's loop is running, our loop becomes the active one. wx lets only the active loop be ended, so a dialog answered with a simulated Enter from inside it stays stuck in its own loop. The reworked Delete test shows a real wxGenericMessageDialog answered by a timer-driven Char(WXK_RETURN), which is exactly this case.

My fix is to move the deadline computation to the top. When wxEventLoopBase::GetActive() returns a loop, I don't nest a new one. I call active->Yield(false) repeatedly, with a short wxMilliSleep between polls, until the condition holds or the deadline passes, then return done(). I could instead nest a loop and exit it in some special way, but that would fight wx's active-loop rule. Letting the running loop dispatch the events avoids the conflict. The path with no active loop stays as it was. The test should check that Delete asks once and trashes once, both with the real modal question and in the path box.